When a seller-sprite collection run fails partway, for example a navigation error, a form step that throws, or a timeout while waiting for the section payloads, the response listener it attached to the page is never detached. The page keeps feeding responses into a recorder that nobody reads any more. Every run should detach its listener once it is done, whether it finishes, gets blocked, or throws. Waits and timeouts are also passed around as bare numbers, sometimes integers and sometimes doubles, with nothing saying they are milliseconds. They should carry their unit so a wrong value cannot slip through unnoticed.

Right now `run_collection` builds a listener with `make_section_listener`, registers it with `page.on("response", listener)`, and removes it by hand in two places. One is the blocked branch, before archiving. The other is after `_wait_for_payloads` and the settle wait. Everything in between is a `co_await` that can throw: `open_and_check`, the account retry, `fill_search_form`, and `_wait_for_payloads`. If any of them throws, `remove_listener` is never reached. The listener stays on the page and keeps a `shared_ptr` to the recorder alive. The trend-detail collection and the capture tests follow the same pattern of calling `on` and later `remove_listener` around a run of awaits.

A try/catch around the body is a poor fit. Inside a coroutine I would have to repeat the removal on every exit and rethrow. The two removal sites already show how easy it is to miss one. A small scope guard is cleaner. It registers on construction and removes in its destructor, so unwinding through a thrown `co_await` detaches the listener automatically.

`run_collection` still needs to stop capturing before `archive_page` runs, on both paths. So the guard needs an explicit `remove()`, and the destructor must then be a no-op. Swapping the stored listener out with `std::exchange` and removing only when it was non-null gives that idempotence. It also means a destructor call after `remove()` does nothing. The destructor must not throw. As far as I can tell, `remove_listener` only throws on a bad event name, and the name here is always "response". The guard holds a copy of `Page`. That is probably a cheap handle onto shared state, but I still need to check that a copy registers and removes against the same listener set. In the trend-detail code and the capture test, a plain nested block gives the same early detach without calling `remove()`.

For the durations, `Page::wait_for_timeout` takes `std::chrono::milliseconds` and sends `duration.count()` as `waitTimeout`. The local constants become chrono values, and `DEFAULT_WAIT_MS` gets wrapped at the call site. The timeout field in the options struct probably changes the same way, since callers now pass `std::chrono::milliseconds(10000)`. The struct itself still needs a look. The selector and message constants move from `const char*` to `std::string_view`. That requires `Page::locator` and `get_by_text` to accept `string_view`. It also means the messages need an explicit `std::string(...)` before going into `Json`. Every other caller of `wait_for_timeout` and the timeout options has to be updated and recompiled.

Tests should check several things. When `_wait_for_payloads` throws, the page no longer holds the listener afterwards. Calling `remove()` and then destroying the guard removes the listener exactly once. A response arriving after removal does not reach the recorder. Finally, `wait_for_timeout` still sends the same numeric millisecond value to the driver.